Every control in the settings pane currently refreshes whenever anything in the store changes: settings, the frame list or the image list. Importing images or frames therefore re-runs the refresh of every unrelated checkbox, slider and pop-up. A pop-up that gets rebuilt can also reset itself while the user is working. Each control should refresh only when the data it actually shows changes. Controls that show settings should follow settings. Counts, pickers and frame rows should also follow the frames or images they display.

Right now `SettingsBinder::watch` calls refresh once and then connects it to all three store signals: `settingsChanged`, `framesChanged` and `itemsChanged`. That makes everything simple, since no caller has to think about dependencies. The cost is that every bound control re-reads its field on every frame or image change. For a combo box with items, that also means rebuilding the item list.

I'll have `watch` take a source (settings, frames or items), defaulting to settings, and connect to just that one signal. Most binders only read `AppSettings`, so the default keeps them unchanged and correct. The callers that read other data have to say so. The image count in the library section follows items. The frame count and the picker/empty-caption visibility follow frames. A frame row's width needs two watches: frames for the override, and settings because `units` changes the displayed value. `bindChoice` gets an `itemsSource` and always watches settings for the selected value, adding a second watch only when the items come from somewhere else. The default-frame pop-up passes frames. I'm keeping one signal per call rather than a flag set, because combining sources can just mean calling `watch` twice. `RowList` probably needs a look too, since it rebuilds from the frame list and now seems to need telling that it follows frames.

The edge case is any remaining caller that reads frames or items but keeps the default. It would silently stop updating, so I need to audit every `watch` and `bindChoice` user. Tests should check these things:
- a settings-only control does not refresh when frames or items change;
- the counts update on import;
- the frame width re-displays when the units change.